The data-aware image control keeps a raw pointer to its blob field link. If the link is destroyed before the control, the control still holds that pointer. A later paint, paste or other edit then reaches into freed memory. The control should notice when its link goes away, drop it, and act as if it has no link.

The keyboard shortcuts also have no test coverage. These are Enter to show, Ctrl+Insert to copy, Shift+Delete to cut, Escape to revert, Ctrl+Delete to clear, Ctrl+V to paste and Ctrl+Z to undo. They should be pinned down by tests so they don't regress.

Right now TEDBImage::setDataLink stores the link and hooks up two callbacks on it: DataChanged calls ResetForRecord and UpdateData calls StorePictureInField. When the control switches to another link, it clears the callbacks on the old one. Nothing happens the other way round, though. TBlobFieldLink has a defaulted virtual destructor, so a link that dies first leaves the control with a dangling link_.

The link already talks to the control through std::function callbacks, so I'll add a third one, Destroyed, and have the base destructor fire it. Putting it in the base destructor covers every subclass, FakeLink included, without each one having to remember to call it. In setDataLink I'll install a handler that sets link_ to nullptr and calls update(), so the next paint reflects the missing link. I'll also clear Destroyed when the control detaches from a link, the same way it already clears the other two. Otherwise a link that outlives its control would call back into a dead control.

I thought about having the control own the link, or using a QPointer. The link isn't a QObject, though, and ownership belongs to whoever creates the link, so the callback fits better with the pattern that's already there. One thing still needs a look: every code path that uses link_ has to tolerate null, PastePicture and painting in particular. The new test covers both.

I'll add two tests. The first is a keyboard test that uses a FakeLink with autoDisplay off. It checks that the picture starts out not shown, then sends each shortcut in order and checks the resulting state. For copy it checks the clipboard image size. For undo it checks that the link reset puts the control back to not showing the picture. The second test scopes a FakeLink inside a block and then checks that DataLink() comes back null. It then calls PastePicture and grab() to confirm neither one touches the old link.